Before the FLAC piece export starts its workers, it checks for a pressed cancel twice in a row. The two checks have overlapping comments that explain the same thing in different words. Collapse this to one check, keep the cancel-before-writing behaviour, and leave a single clear comment.

In WriteFlacPieces, after the overall and file ranges are set and the file position is set to zero, the code calls progress.Pump(true) and returns ExportOutcome::Cancelled if progress.IsCancelled(). It then picks the default thread count, defaulting to the core count plus one. After that it pumps and checks for cancel a second time, and only then builds the PieceQueue and starts it. Choosing the thread count does no work a user could cancel during, so the second pump and check add nothing. Each check also carries its own comment, and both say that a cancel pressed early must stop the export before anything is written.

I keep the first check because it runs as soon as the progress state is set up. I give it the clearer of the two comments and drop the second check with its comment. The behaviour stays the same: a cancel pressed before the queue starts still returns Cancelled with no piece written. A test should press cancel before WriteFlacPieces is called and then assert two things: the function returns Cancelled, and no output exists.